The loop in the MainWindowMenus constructor that builds actions from kActions names its per-entry variable `spec`. That name is vague and does not match how we want these table entries referred to. Rename the loop variable for readability. Menu and action behaviour, including captions, shortcuts, icons, hints and member assignment, must stay exactly the same.

The constructor walks kActions. For each ActionSpec entry it creates a QAction on the window and sets its object name, shortcut, window-level shortcut context, optional SVG icon and hint. It then adds the action to the window, calls KeepShortcutWhenHidden, and stores the action through the entry's pointer-to-member. The only issue is the loop variable name `spec`. It is read in many places in the loop body, so renaming it is a purely local, mechanical edit. I will call it `design`.

I am changing only the variable name, not the ActionSpec type or its fields (caption, name, shortcut, picture, hint, member). Renaming those would reach into the table definition and probably other code. Every use inside the loop has to change together, including the null check on picture and the `this->*...member` assignment, or it will not compile. The Napoveda11 setup after the loop does not use the variable and stays as it is. There is no behaviour change, so a successful build plus the existing menu and shortcut checks is enough. A test, if one is written, should confirm that each kActions entry still produces an action with the expected object name and shortcut.